Every CNAB 400 remittance writer builds the 14-digit tax-id field on its own, by stripping punctuation and taking the first 14 characters. One of them even keeps a private helper for it. The rule should live in one place, so that every bank formats the company and payer inscriptions the same way and any later fix applies to all of them.

In the BRR remittance, both the company inscription in the detail record (position 4, width 14) and the payer inscription at 221 are built as LeftStr(SemPontuacao(...), 14). The same expression appears across Unibanco, Brickell, Safra, Boston, SICREDI and the others. The Industrial writer has already wrapped it in its own anonymous-namespace Inscricao14. I am moving that into the shared cnab400 namespace and calling cnab400::Inscricao14 everywhere, so the helpers that exist don't multiply. Sofisa and Daycoval likewise switch to a shared cnab400::TipoEmpresa.

BRR keeps its own TipoEmpresa(empresa.tipo) for position 2. It takes a tipo string, not a TIdentidade, so it probably isn't the same rule, and I leave it alone. The new helper must stay exactly the old behaviour: digits only, and the leading 14 when longer. r.num still does the padding of shorter CPFs. A test should check that a formatted CNPJ, a CPF, and an overlong input produce the same field as before.